Several tests reach into the calculator family's internals to set state directly. They poke option selections, the recompute flag, key codes, panel fields and term indexes. That lets them build states no real key press could produce, and it ties them to internals that should stay private. The tests should instead drive the family the way a key handler does, through its public operations, so they check real behaviour and keep passing when the internals are tightened.

Today the shared-group test takes `Parts(engine).family` as a mutable `CalculatorContext` and assigns through `OptionSelection(rows.Of(a))` directly. It sets the selection to 1, checks calculator b, then sets it back to 0. No key handler ever does that. A real option button chooses the option and then recomputes, so the test skips the recompute path entirely. The other tests do the same kind of thing with `SetRecomputingFlag`, `SetLastKeyCode`, `TopPanel()` and `Top().TermIndex`. I want every such write to go through a small shared test helper. It runs a callback with the `CalculatorContext` the way a key would see it, plus a few `as_family` setup calls (open, fields, typed, term). The setters can then stop being public later.

In this test I first open calculator 0 through the helper so a family context exists. I add a local `choose` lambda that calls `ChooseOption` and then `RecomputeForOption` with an empty action, which mirrors the option key. The read of b's selection moves inside the same callback, because the context is only reachable there. Resetting to 0 still happens per pair, so later pairs start clean. The count of sharing pairs stays outside the callback and unchanged. The test should still pin down that two rows naming the same group see 1, and that every other pair sees 0. The other test files get the same treatment. That includes `ComboHasSelection` during a replay, which is now checked inside `RecomputeForOption` instead of by toggling a flag.